The model deletes the process-wide services it fetched when it goes away, the tesselator among them. The main window and the widgets still use these services afterwards, and a later instance() returns a fresh object instead of the one they hold. The tesselator should be one object that lives for the whole process and that nobody can delete.

Right now UTesselator::instance() lazily creates an object with new and keeps it in s_instance. A public virtual destructor clears s_instance when the object is deleted. That design lets any owner, such as the model, delete the singleton. Later callers then get a new instance, and anyone still holding the old pointer is left with a dangling pointer. The tesselator keeps no state between calls, so none of this machinery earns its keep. I am switching to a function-local static returned by address. The class header needs its destructor made private and defaulted, which makes a delete outside the class fail to compile. The static pointer goes away.

The mode manager and the delegate are getting the same treatment. Those two carry state, so they each get a resetInstance for tests. The tesselator needs no reset. The code that deletes these services at model teardown probably still needs a look so it stops doing that. The test should check that UTesselator::instance() returns the same pointer after a model has been created, initialised and destroyed, and that area() still works on that pointer. A unit square, for example, should give an area of 1.